The registry of sync roots, like the status cache, takes its locks through the standard library guards directly. Those guards carry no information a compile-time lock checker can use, so nothing verifies that the roots list and the callback list are only touched while their mutexes are held. Locking here should go through the project's own guard style so that these guarantees can be checked, with no change in behaviour.

`roots()` and `findParentCanonical` take a shared lock on `rootsMutex_` to read `roots_`. `replace` and `clear` take an exclusive lock to change it. `addChangedCallback` and the callback snapshot in `replace` use a plain lock on `callbacksMutex_`. This works, but the standard guards are probably invisible to clang-style thread-safety analysis, so a future read of `roots_` without the lock would not be caught. I want scoped reader, writer and plain mutex guards that can carry those annotations. I will use them here and in `StatusCache`, which locks its status and pending maps the same way, so both classes follow one convention.

Semantics must not shift. Reads stay shared, mutations stay exclusive, and the callbacks mutex stays a plain exclusive lock. `replace` must still release `rootsMutex_` before it takes `callbacksMutex_`, copy the callbacks, and run them with no lock held, so that a callback can register another one without deadlocking. The mutex members probably have to become the matching annotated mutex types, and `roots_` and `changedCallbacks_` may need guarded-by markings, so the header still needs a look. A test should cover concurrent `roots()` calls against `replace`, and a callback that calls `addChangedCallback` from inside `replace` without hanging. The build should also run with the thread-safety warnings enabled.